When pictures are loaded while a picture group is collecting, the engine reads each file in full even though all it needs at that point is the size the header declares. That is wasted reading for large pictures that may never be shown. It should read only the start of each file. JPEGs complicate this, because editors can put comment or other segments ahead of the frame header that declares the size. Such a file must still wait like any other picture, report its true size without being decoded, and draw exactly as the original when the group is shown.

Today `waitingImage` calls `loadBytes` and reads the whole file. It runs `declaredSize` on those bytes and only creates a waiting image when a positive width and height come out. Otherwise `loadCells` falls back to `decodedImage`. So every picture in a collecting group costs a full read just to learn two numbers.

My plan is to read a fixed head of the file first, `kHeaderBytes` at 64 KiB, through a new `loadHead`. If the head is shorter than that, it is the whole file and I use it as is. If `declaredSize` finds a size in the head, that is enough. Only a full-length head with no declared size leads to reading the whole file. I could instead give up on a picture whose head declares nothing and decode it at once. That would turn a JPEG with long segments up front into an eager decode, which is exactly what the group exists to avoid. A full read in that rare case is cheaper than a decode. `sizeAcceptable` also takes these bytes, so I still need to check that it judges a head the same way it judges a whole file. I'll also pull the wait-or-decode choice into `waitingOrDecodedImage`, so that a caller outside a group can load a picture on use.

The test should pin down the fallback, because the simple path is already covered elsewhere. I'll take the built game's `back.jpg` and insert three COM segments of 40000 bytes right after its SOI marker. That is about 120 KB before the frame header, well beyond the head. Each segment's length field, 40002, fits the 16-bit limit, so the JPEG stays valid.

While collecting, the loaded image must report 1024 by 768 and leave `decodedPictureBytes` unchanged, which proves it waited. Once the group is shown, I'll draw it and the original at a few points, at a corner, the centre and near the far edge, and expect matching pixels. The padding must not confuse the later decode either. The log must also be free of "Cannot".